The rename pass's public interface lives in its own top-level namespace, `rename_pass`, apart from the `pmovion` name that the plug-in uses elsewhere (its message base helpers are reached as `pmovion::message_base`). Callers in orvrun, the fuzzer and the unit tests therefore mix two prefixes for one plug-in. The struct that holds a parsed echo area line's tag, path and remainder is also named as if it were the line itself. I want every public name of the rename pass reached through `pmovion`, and that struct renamed to say it holds the line's fields. Behaviour must not change.

Today the rename pass header declares `AreaLine`, `ParseAreaLine`, `TagToBaseName`, `NewBasePath`, `MayTakePath`, `Kept`, `KeptText`, `Preview`, `RunRenamePass` and `PreviewRenamePass` inside `namespace rename_pass`. The source file opens the same namespace, with an anonymous namespace inside it for its helpers. It pulls in `message_base::FoldedName` through a using-declaration. Every caller spells out `rename_pass::`: orvrun's `WhyNotRenamed` when it builds a `Preview` and returns the kept reasons, the fuzzer when it checks the parse, base-name and path rules, and this test file throughout.

The need is consistency. The fuzzer's own comment names the safe-name check as `message_base::IsSafeBaseName`, though the message base code sits under `pmovion`. The rename pass is the one public piece of the plug-in still in a namespace of its own. The name `AreaLine` is also misleading. The struct holds no line, only `tag`, `path` and `remainder`, and the comment above it already calls them the fields of a compacted echo area line. `AreaFields` says what it holds.

I could nest the code as `pmovion::rename_pass`, or leave the old namespace and add an alias. Nesting keeps an extra prefix that says little, since these are the plug-in's main entry points. An alias would leave two spellings for the same thing, which is the mix I am trying to remove. So I rename the namespace itself to `pmovion` in the header and the source, closing comments included. The header guard `ORVANE_PMOVION_RENAME_PASS_H` already carries the plug-in's name and can stay. Inside `pmovion`, the unqualified `message_base::FoldedName` in the source probably resolves to the nested `pmovion::message_base`. I still need to check that this lookup is what I expect and that nothing in `pmovion` already declares names like `Kept` or `Preview`. The same goes for `journal`, which orvrun calls as `journal::ListedFiles`. I also need to look at how that code resolves once the rename pass moves.

Inside the source, every local of the struct's type becomes `AreaFields`: the one reused across lines in `ReadAreas`, the one in `RebuildConfiguration`, the parameter of `RenameArea`, and the signatures of `ParseAreaLine` and `NewBasePath`. Outside it, the fuzzer's reference parser `ParseRef`, its `SameFields` and `CheckLine` change prefix and type name, and `CheckLine` reaches `IsSafeBaseName` and `DirectoryPart` through `pmovion::message_base`. In orvrun, `WhyNotRenamed` returns `std::vector<pmovion::Kept>` and uses `pmovion::Preview` and `pmovion::PreviewRenamePass`. I should search the rest of the project for any remaining `rename_pass::` or `AreaLine` spelling, in code and in comments.

In this test file the change is mechanical. The using-declaration at the top now brings in `pmovion::AreaFields` instead of `rename_pass::AreaLine`. Each direct call moves to the `pmovion` prefix. Where a call gets shorter, as with the `NewBasePath` call built from a designated initializer, the formatter rewraps it. None of the expectations change: the same configuration text, console output, journal steps, exit codes, backup suffixes and kept reasons. That includes `KeptText(Kept::kUnmovable)` still reading "file held or read-only".

For testing, the existing suites are what should hold. `ParseAreaLine`, `TagToBaseName`, `NewBasePath` and `MayTakePath` should behave exactly as before, and every `RunRenamePassTest` case should pass untouched apart from the prefix. The death tests, with exit code 17 when every backup name is taken and 100 on opening failures, should still end the same way. The fuzzer still compares against its reference rules, so it keeps checking that the parse and path logic did not move along with the names. A clean build of orvrun, the fuzzer and the tests shows that no caller still uses the old namespace or type name.